The main window freezes whenever it talks to the server. A listing, a contact's details or a drop's upload runs on the GUI thread, so until it finishes the window stops repainting, cannot be moved and does not react to input. Over a slow link this is a long, visible stall. The window should stay live while an operation is in flight. Clicks and drops made during that time should simply not take effect rather than pile up, and the user should see that the program is busy. Pressing Enter on a line should open its details, as a double-click does.

Today every operation runs inline in the handler. Form_Load loops: it shows the login dialog, lists the contacts inside guarded, and asks again as long as the result is Rejected. cmdRefresh_Click, List1_DblClick and the drop handler call the client the same way. Because a listing touches the window once per contact, the code rations repaints itself. frameDue, showOwedFrame and showFrame, with m_frameOwed and m_unshownCaption, push the list and the title to the screen at most once a frame and once more at the end. That keeps the per-contact cost down, but the event loop still does not run between those frames. Over a link with real latency the window is simply dead for the whole exchange.

The cure is to move the client work onto a worker thread and keep the GUI thread in its event loop. I allow only one operation at a time. start returns false while one runs, and Refresh, double-click, Enter and drops are ignored during that time, not queued. Queued clicks would replay stale intent against a list that has just changed under them. A busy flag plus the busy cursor tells the user why nothing happens. busy stays true once the program was told to end mid-operation, so nothing new starts on the way out.

The ContactScreen calls then arrive on the worker. Posting each one to the GUI thread separately would cost as much per contact as the old inline repaint, or more. So they go through a ScreenFeed. It collects pending lines and titles under a mutex and wakes the GUI thread once per batch. The GUI thread takes the batch in showPending, at most once a frame, or at once through showChanges when the operation ends. The feed replaces a progress caption that has not reached the window yet, but always keeps the first caption and the listed caption that closes a listing. That is the same promise the old code made about the first and last caption of a run. Called on the GUI thread, as the tests do, the calls take the same route, so tests see the same behaviour.

Some calls need an answer. selectedLine on the worker returns the line that was selected when the operation started, which I capture in m_selectionAtStart. On the GUI thread it still returns the current selection. showMessage is shown by the GUI thread over the window as it then is, and the worker blocks until the box's OK. A rejected login can no longer loop inside Form_Load. Form_Load now shows the window and the dialog, starts the listing, and returns. The Operation kind StartupListing tells operationEnded to bring the dialog back on Rejected, or to end the program after a fatal message's OK.

Shutdown needs care. endProgram ends the program at once even with an operation in flight. With a recording desktop, where that call returns, the feed is abandoned so the worker's later calls are dropped and a waiting showMessage is released. The destructor abandons the feed and joins the worker. The memory trim and the move-as-copy answer move out into their own helpers, which the constructor calls. An event filter on the list catches Enter. I keep doubleClicked rather than activated, because activated would fire on a single click under some desktop settings.

Callers that relied on cmdRefresh_Click returning after the listing now have to wait for the operation to end. The benchmarks need a refresh-until-idle helper for that. Tests should pin down several things: Refresh, double-click, Enter and drops are ignored while busy, with nothing replayed afterwards; the first and closing captions always reach the window; a rejected login brings the dialog back after the listing ends; a fatal result ends the program only after the OK; the worker's selectedLine returns the selection taken at start; and destroying the window or ending the program mid-operation drops the worker's later calls and does not hang.